The oscilloscope panel has a Print menu item, but there is no reliable way to get the current screen out as a printed page or a PDF. Choosing Print should open the standard print dialog, let the user pick a printer or the PDF file printer and type a file name, and then write out the displayed screen without raising errors. This matters because users need to archive or share captured traces. A test should confirm that a real, non-trivial PDF gets written.

The form exposes an action named Print1, and the test fixture can put a frame on screen with PutFrame and collect user-facing errors in prompts.errors. What Print1 does today still needs a look. Either way, nothing checks that triggering it shows a QPrintDialog and renders the screen to whatever printer the user accepts. I want the action to open a modal QPrintDialog, return only after the user decides, and then paint the current display onto the chosen QPrinter. That covers PDF output too, because it is just the file printer picked in that dialog. I prefer this to a separate export-to-PDF path: it keeps one code path and follows what the menu already promises.

Several cases matter. If the user cancels the dialog, nothing is printed and no error should appear. If the file cannot be written, the failure should go through the prompts mechanism rather than fail silently. A frame must be on screen so the page has real content.

The test triggers Print1 with a single-shot timer queued, so the code inside the timer runs while the modal dialog is open. That callback finds the active QPrintDialog, locates its internal "filename" QLineEdit, enters a path in a temporary directory, and accepts. It records dialogSeen so that a missing dialog fails the test instead of passing quietly. It then asserts that no errors were raised, that the file starts with "%PDF-", and that its size is over 1000 bytes, which rules out an empty page. The test needs the QFile, QPrintDialog and QPrinter includes. The build probably needs Qt's print support module linked into the test target as well.